The comment on ReplaceAwait is hard to read: it breaks lines oddly mid-sentence, and one clause ("as Begin and ReplaceSettle find") lacks its object. It also promises that *whole is false when the journal cannot be read, which callers should not rely on. The comment should describe the contract accurately and read cleanly.

The comment on ReplaceAwait explains its outcomes. kCutShort means a dead writer left a journal behind. kInvalid means no writer follows the journal left behind. With kCutShort, *whole and *forward are set when given. Two things are off. The text was re-wrapped badly, leaving a three-word line ("*whole (when given)") and a run of short lines. The phrase "as Begin and ReplaceSettle find" also reads better as "find it". More importantly, *whole carries the parenthetical "false when it cannot be read". An unreadable journal probably belongs with the failed checks that yield kInvalid, not with kCutShort, where *whole is documented. If so, that promise describes a case the kCutShort contract doesn't cover, and callers reading it would guess wrong.

I am dropping that parenthetical and re-flowing the paragraph. The meaning of *whole (old or new files throughout, by recorded identities) and of *forward stays as it is. This touches only the comment. Still, I need to check in the implementation what ReplaceAwait actually does with *whole when the journal can't be read. A test should pin down that an unreadable journal yields kInvalid rather than kCutShort with *whole false.